Two results come out wrong today. First, when a SUM, a grouped SUM or a running sum leaves the range of its type, the overflowed value is kept and later rows keep adding to it, so a wrong number is reported. The total should turn NULL once it overflows and stay NULL for that total. For grouped sums this applies only within the group concerned. Second, TOP on a UNION limits only the first part of the union. It should limit the whole union, after duplicates are removed and after any ORDER BY, as SQL users expect.

Today every place that folds values into a total calls CombineAggregate and ignores what it returns. This happens in BuildRecord for RunSum columns, in the AggregateOnly loop of FillResultTable, and in the grouped Accumulate callback. I am relying on CombineAggregate returning false when a sum leaves its type's range and leaving the total NULL in that case. I still need to check that its contract really is this. If it is, the NULL only lasts one step: the next row combines NULL with a value and the total probably starts counting again from that value. The result is a plausible-looking number that is wrong. What is missing is memory of the overflow, so each total needs a sticky flag per column.

The flags live where each total lives. The running totals are members, so I add FRunningOverflow next to FRunningTotals and reset it in FillResultTable at the same point the totals are reset. BuildRecord also resizes it defensively when it is shorter than runningTotals, since BuildRecord indexes it by column. The aggregate-only path keeps its totals in a local vector, so a local vector of flags captured by reference is enough. The grouped path is harder. Groups are combined one after another through the sort's Accumulate callback, and a call with start set marks a new group. The flags must clear on start and block further combining for the rest of that group. The callback is stored in a request and may be copied, so I keep the flags in a shared_ptr vector rather than capturing a local by reference or adding another member.

I prefer skipping the combine once a column is flagged over re-checking the total for NULL. A NULL total is also the normal start state for columns that have seen only NULLs so far, and those must still pick up later values.

The UNION problem comes from FillResultTable reading FPlan.Query->TopCount for every query. With TOP and no ordering or grouping, production stops after TOP rows of the first part. The fix is to ignore TOP there when HasUnion() is true and to apply it once all parts are in. SortByOrder already covers the ordered case, with TOP as MaxRows. But duplicate removal has to come before TOP, and the unordered case needs its own trim. So I add FinishUnion. It calls RemoveDuplicates when the union is distinct, then either sorts with MaxRows set to TOP, or, with no ORDER BY, walks the slots and frees every live record after the first TOP. A live record is one whose first image byte is 0. The kept rows follow slot order, which I take to be the order the parts produced them; that assumption deserves a check. The union master's caller has to switch from SortByOrder and RemoveDuplicates to FinishUnion, which I still need to find and change.

Edge cases: TOP 0 on an unordered union should free every row. A negative TOP leaves the table as it is. Freed records must respect NoPrimaryKey, as elsewhere. In grouped mode, an overflow in one group must not leak into the next.

Tests should cover the following. A UNION ALL with TOP where the first part alone has more rows than TOP. The same with ORDER BY. A distinct UNION with TOP, where duplicates would otherwise take up slots. A plain SUM that overflows and is NULL. A grouped SUM where one group overflows and the next does not. A running sum that overflows partway and stays NULL for all later rows.